Opening a Kelmory window costs more work than it should. Each control is first built and laid out in the default application font, then re-laid out when the design font is applied afterwards. Fonts get loaded only to find out that "MS Sans Serif" is missing. The program icon is decoded separately by whoever needs it. Windows should come up directly in the design font, with the face picked once per run and the icon decoded once and shared.

Today ApplyDesign sets DesignFont on the form only after setupUi has created every control, so each control is laid out twice. DesignFont itself installs substitutions on the first call. Then, on every call, it builds a QFont and asks QFontInfo whether the resolved family differs, which loads a font just to learn the face is absent. I'll split the font step out into a separate BeginDesign that the windows call before setupUi. ApplyDesign keeps only the colours, border and start position. The frmMain, frmCITable and frmCredits constructors all need that call. DesignFont becomes a static computed once. It checks QFontDatabase::families for the family, names the first installed substitute directly instead of relying on insertSubstitutions, and keeps the stretch of 92 for substitutes. StartUp also sets it as the application font, so text boxes and message boxes don't load another font first.

For the icon, I'll add ProgramIcon, which returns the icon at three sizes. The application uses it, and frmMain and frmCITable set it as their window icon. It is probably best held as a function-local static so it is decoded once. Edge cases: if none of the substitutes is installed, the family stays "MS Sans Serif" with stretch 92 and Qt's own matching applies. Tests should pin down that DesignFont returns the same font on repeated calls, at 8.25 pt, and that a window's controls already carry that font right after setupUi.